Saving program data such as the address book can leave a damaged file behind. If the program crashes or power fails mid-write, the file may hold half of the old contents and half of the new, or nothing at all. Saving also fails when the file's directory does not exist yet. Every save should leave either the complete old file or the complete new one, and should create any missing directories. This matters now because the area form is gaining an "add sender to address book" action that saves right away.

The OS file helpers here only read files today: ForEachBlock, ForEachLine and ReadWholeFile. Nothing writes a file in a way that survives a crash. If a writer truncates the target and then writes into it, an interruption loses data, and the address book is the kind of small file users would miss. I want one helper that every saver calls. It writes the contents to a unique temporary file next to the target, created with mkstemp from the path plus ".new-XXXXXX". Creating it in the same directory matters, because rename is only atomic within one filesystem, so a temp file under /tmp would not do. After writing, I fsync, close, and rename over the target. Last, I fsync the directory so the rename itself lasts.

Several edge cases need care. write can be partial or interrupted, so I loop and retry on EINTR. mkstemp creates the file with mode 0600, so I set 0644 with fchmod; otherwise a saved file would suddenly become private. A failed close also counts as an error. On a failed write, fsync, close or rename I unlink the temp file and return errno, which leaves the old file untouched. A bare file name gets "." as its directory. create_directories errors are ignored, and mkstemp reports the real failure anyway. The header documents the contract. Tests should check that an existing file is fully replaced, that missing directories are created, that the mode is 0644, and that no ".new-" file is left after a failure such as an unwritable directory.